After running a coordination check, the chart overlay shows the fault-current lines and red marks on the pairs that fail. The marks are fixed at the moment the check runs. If a curve is then removed or added, stale marks stay on the chart and in prints and exports. They can point at a pair that no longer exists, and a new failing pair gets no mark. The overlay should always reflect the curves now on the chart. While the overlay is shown, failing-pair marks should appear and disappear as curves change, and the fault lines should stay until the overlay is cleared.

Today TCheckOverlay is built on a plain TChart and hooks OnBeforeDrawSeries. Show takes the settings and a vector of CheckRow. From them it builds the labelled fault lines_ and copies out every PairMargin whose commonRange is set and pass is false into marks_. draw then paints those stored lists. Nothing refreshes them when the coordination chart's curves change, so the marks are a snapshot of the check at the time TCheckDialog::runCheck passed rows_ in.

One fix would be to call Show again whenever a curve is added or removed. That would mean wiring change notifications from TCoordinationChart into the dialog or tools, and any path that edits curves could miss it. Simpler is to keep only the CheckSettings in an optional and run checkChart inside draw on every paint. Paint, print and export all go through the same hook, so they all stay current, and the fault-line labels are rebuilt from the settings too. The cost is one check per paint. That is probably fine for the small number of curves involved, but it is worth keeping in mind. Clear just resets the optional, and draw returns early when it is empty.

This means the overlay needs the TCoordinationChart, not just its TChart. The constructor takes the coordination chart and gets the TChart from Chart(), and the destructor restores previous_ as before. TCheckTools has to pass chart instead of chart.Chart(), and runCheck calls Show(settings) without rows. The dialog still shows the rows in its own table. The header comment should say that the marks are re-checked at each paint.

The test should build the overlay from coord and show settings with min 250 and max 2000. It should expect the two dashed blue lines plus one wide red mark, then remove the two top curves (the typed points and C電力). After a fresh draw, the mark must be gone and only the two fault lines remain. After Clear, the line count must drop by exactly those two. Wrapping the pen filter in a small lambda lets both draws count overlay lines the same way.